When a request times out and the meter answers late, that stale answer is taken as the reply to the next request. A data read (REQ_UD2) can accept a late single-character acknowledge and report success. The data records from the previous read are then left in place as if they were current, and the record counter is not reset. An application reset can likewise accept a stray data frame. Each exchange that knows what kind of reply it needs should reject the wrong kind and keep trying. A failed read should leave no records behind. A cancel should also stop a long wake-up sequence.

Today SendMBusFrame runs its attempts. Once a frame has arrived, or the last attempt is reached, it calls AnalyzeAnswer. If that returns true, it logs "Analysis OK, comm done", stamps _LastAnswerTime and closes the exchange. AnalyzeAnswer only checks that the answer is well formed and sets _AnswerVerdict to an acknowledge or data verdict. Nothing compares that verdict with what the request was for. So an E5 left over from an earlier timed-out request satisfies a REQ_UD2. SendREQUD2 also never clears the records, so the caller reads the previous frame's records and believes they are fresh. ClearDataRecords empties s_DataRecords but leaves s_DataRecordNumber as it was, which is inconsistent on its own.

I want the expectation carried by the exchange itself. I'll add a small enum with three values, AnyAnswer, Acknowledge and Data, and thread it through SendShortFrame, BuildAndSendLongFrame and SendMBusFrame. It defaults to AnyAnswer, so SendNKE, ReadMemory, WriteMemory and the other callers behave exactly as before. Only the callers whose answer kind I'm sure of opt in. SendREQUD2 asks for Data, and ApplicationReset in the BLV layer asks for Acknowledge. The reads and writes stay on AnyAnswer until I've checked what the meter returns for them.

The check goes in a separate IsExpected, called only after AnalyzeAnswer succeeds. That leaves AnalyzeAnswer's own validation untouched. When the kinds differ, IsExpected logs that it is a late answer to an earlier request. It sets the verdict to ANSWER_NONE and s_ReceiveError to ERR_FRAME, then returns false, so the attempt counts as failed and the loop goes on. I considered flushing the input before each send instead. It doesn't close the race: the stale byte can arrive after the flush, during the current exchange. Judging the answer is robust regardless of timing. I also considered pushing the expected kind into AnalyzeAnswer. That would mix "is this frame valid" with "is it ours", and other code may call AnalyzeAnswer.

Edge cases: on the last attempt with nothing received, AnalyzeAnswer fails first and the && short-circuits, so IsExpected never runs and the existing error stands. A correct data frame that follows a stale E5 on a later attempt is still accepted. SendREQUD2 will now call ClearDataRecords before sending, and ClearDataRecords will also zero s_DataRecordNumber. After that, a read that fails leaves an empty record list rather than stale data. The header comments should say both things. Whatever consumes the records after a failed read should still be checked to make sure it copes with an empty list.

Separately, SendWakeUpFrame sends its run of "55" bytes in a loop that ignores CancelInProgress, so a cancel waits for the whole sequence. I'll add the cancel to the loop condition. Parity and port configuration are still restored afterwards as now. This goes with the comm layer learning to read bytes while watching the cancel.

Tests should cover these cases:
- A REQ_UD2 that first gets an E5 and then a valid long frame ends in success with the new records.
- A REQ_UD2 that only ever gets E5 fails with ERR_FRAME, an empty record list and a record number of zero.
- An ApplicationReset answered by a long frame is rejected, but passes when answered with E5.
- SendNKE and memory reads accept either kind as before.
- Setting the cancel mid wake-up stops the "55" bytes early and still restores the parity.